Every data-aware choice control (combo box, lookup combo, radio group, check box) repeats the same block for writing the user's pick into the bound field. Each copy handles failure or a refused value slightly differently, so behaviour drifts between controls. They should all share one consistent way of committing a choice.

Right now TDBComboBox::chosen and TDBLookupComboBox::chosen each call link_.Edit(), and on failure call link_.Reset() and return. Otherwise they mark link_.Modified(), call UpdateRecord inside a try, and Reset and rethrow on any exception before firing OnChange. TDBRadioGroup::Choose and TDBCheckBox::toggle carry near copies, but the radio group returns false on a failed Edit without resetting. I'm moving this sequence into one TFieldDataLink::Commit that returns false when Edit fails (after Reset) and rethrows after Reset when the dataset refuses the value. Each combo box then needs only "if (!link_.Commit()) return;" before OnChange. A helper on the control base class would also work. The link is the better home, because it already owns Edit, Modified, Reset and UpdateRecord, and the check box has to keep its own Edit call before nextCheckState.

Edge cases: when Edit fails, OnChange must not fire and the control must show the field value again. When UpdateRecord throws, the exception must still reach the caller with the display reset. Tests should cover a read-only dataset (no OnChange, display restored), a refused value (exception propagates, display restored), and a normal pick (field written, OnChange fired once).